Automating a synth parameter with a delay, or changing program from the host, can run on the host's audio thread. Today those paths build heap-backed MIDI buffers, copy a whole program image through the heap, and send straight to the device. That can allocate or block mid-block, which risks dropouts and glitches in the host. These host-driven sends should reach the synth without allocating and without waiting on the device. The messages must stay the same: the same NRPN sequences, the same bank-select and program change, in the same order.

Right now every controller message in this file goes through a helper, addController, which appends three bytes to a juce::MidiBuffer. sendParameterNrpn builds up to four such events. If delayMs is positive it passes them to ports->sendBlock with a timestamp. Otherwise it calls ports->sendNow. selectProgram loads the edit buffer from synthBanks[bank]->getProgram(program), which probably returns an owning copy. It then sends bank select through sendController and the program change through sendMessageNow. The delayed NRPN and the program selection are the calls the host makes, possibly from its audio thread. A MidiBuffer grows on the heap, and a direct send may wait on the device, so neither belongs there.

I want a small fixed-capacity holder, ControllerMessages, that keeps up to four three-byte messages in std::arrays on the stack. Next to the bytes it keeps an array of MidiSendQueue::Event entries that point into those bytes, with a size and sample position 0. Four is enough, because the longest thing this file sends at once is the full NRPN set. A jassert guards the limit. Because the events point into the object's own storage, a copy would leave pointers into the source, so the class must be non-copyable. Program change needs a two-byte message, so append takes a size along with the fixed three-byte array.

The holder can feed two routes. queue hands the events to ports.queueBlock, which must accept a pointer, a count, a start time and a sample rate without allocating. toBuffer builds a MidiBuffer for the existing sendNow path. I will keep sendNow for the undelayed NRPN, for sendNrpn and for sendController. Those come from the UI side, and rewriting them is not needed to fix the audio-thread problem. They still allocate, but off the audio thread that is acceptable. The payoff is one place that encodes controller bytes, so the bytes cannot drift between the two routes.

For selectProgram, I copy the program into a stack std::array of ProgramImage::size through copyProgram, and hand the pointer and length to setEditBuffer. The bank and the plug-in bank therefore need those two entry points; I will check they exist or add them. The MIDI side queues the bank select (controller 32) and the program change together at the current millisecond counter, with 1000.0 as the rate. The rate only matters when positions are non-zero, and they are all 0 here. I have to keep the guards. Bank select goes in only when isSendableChannel holds, as sendController did before. Program change goes in only for programs 0 to 127. If neither is added, queue returns false without touching the ports. One thing to check is whether controller 32 counts in changesNrpnRegisters. If it did, skipping sendController would skip its NRPN bookkeeping, but that list is probably only the NRPN and data-entry controllers.

In sendParameterNrpn the existing rule must survive: lastSent* changes only when the send actually happened. queue returns the result of queueBlock, and the early return on failure stays as it is. The condition that picks the four-, two- or one-message form is unchanged.

Tests should check the exact bytes: 0xb0 with the channel nibble, controller and value masked to 7 bits, and for program change 0xc0 with the nibble and a size of 2. They should check the order 99, 98, 6, 38. A delayed NRPN should arrive through the queue with the requested start time. A failed queue should leave the last-sent state alone. A program selection on an unsendable channel should still queue only the program change. Finally, a test should confirm that no allocation happens when the queue path runs.